When a window cannot be made because memory runs out, creation does not clean up reliably. If memory fails while the window is being attached, the object that was to own it is never let go, so a heap-allocated frame leaks. If memory fails in a WM_CREATE handler, the failure is reported like any other handler error instead of reaching the creator as an out-of-memory exception. MDI children and dialogs handle this case differently from plain windows. Every creator should let the object go exactly once, whether creation fails or throws, and should raise the memory exception where that is expected.

Today, when the CBT hook in AfxCbtFilterHook runs out of memory, it sets a file-local thread_local flag and returns 1, and CreateEx raises the exception afterwards through ThrowIfWindowCreateOutOfMemory. The hook clears pState->m_pWndInit before it tries to attach the window. AfxUnhookWindowCreate treats a null m_pWndInit as "the hook took the window", so a window the hook refused looks hooked. CreateEx then skips PostNcDestroy even though no window ever existed and no WM_NCDESTROY will come. A frame that deletes itself in PostNcDestroy is leaked. The fix at the hook is to put pWnd back into m_pWndInit when it refuses the window. AfxUnhookWindowCreate then reports FALSE, and the creator lets the object go as one that never came to be.

The flag also cannot stay file-local. CMDIChildWnd::Create performs its own hook and unhook around WM_MDICREATE, and it needs to know about the memory failure just as CreateEx does. The dialogs need to consume the mark as well. I am moving the flag into the thread state as m_bWndInitOutOfMemory. I am adding AfxWndInitOutOfMemory, which returns it once and clears it, and declaring it next to AfxUnhookWindowCreate. AfxHookWindowCreate still resets the flag. The creator reads both results before calling PostNcDestroy, so nothing about the object is touched after it may have been deleted, and the exception is raised last. The dialogs only call the function to discard the mark. A dialog that runs out of memory is simply one that could not be created (-1 from DoModal). Clearing the mark there keeps a stale flag from outliving that creation.

The second path is WM_CREATE. A handler that throws CMemoryException currently goes to AfxProcessWndProcException, so the user sees a generic report. Whether the creator also gets -1 from that path needs a look. A std::bad_alloc is not caught there at all, so it would cross the system's frames. For WM_CREATE only, I am turning either kind into a silent -1 and setting the thread-state flag. The system then sends WM_NCDESTROY, which runs PostNcDestroy and detaches the object. Because the hook did take that window, bHooked is TRUE, so the creator does not call PostNcDestroy a second time, but it still raises the memory exception. For any other message a bad_alloc is rethrown, so behaviour outside creation does not widen.

Given those two paths, the contract for a creator becomes simple: the object is let go exactly once, whether creation returns FALSE or throws. To keep that true, PreCreateWindow is wrapped in a try block that calls PostNcDestroy and rethrows. CFrameWnd::Create and CMDIChildWnd::Create do the same around the m_strTitle assignment, which can throw on allocation. In the frame, I am moving that assignment ahead of the menu load so a throw cannot leak a loaded menu. Around CreateEx, the frame destroys its menu and rethrows, since CreateEx has already let the frame go.

I considered keeping the thread_local and exposing it, but the hook already keeps its creation state in AFX_THREAD_STATE. Keeping everything about one creation in one place is clearer, and it is reached the same way from every file.

Tests should cover these cases. First, when Attach throws CMemoryException or bad_alloc inside the hook, CreateEx raises CMemoryException and PostNcDestroy runs exactly once. Second, when a WM_CREATE handler throws either kind, nothing is reported, CreateEx raises, and PostNcDestroy runs once through WM_NCDESTROY. Third, when PreCreateWindow throws, the exception propagates after a single PostNcDestroy. Fourth, an MDI child raises in the same cases. Last, a dialog that runs out of memory makes DoModal return -1, and the next window created on the thread does not throw from a leftover flag.